Today the batch tool can only describe a stack of identical springs, using --series and --parallel: every spring is the same, in the same count and layout. Real columns are often progressive. They mix packets of different springs or counts, and some packets have their own stop. Users want to give such a column in a file, one packet per line, with --stack. They then want either its whole characteristic with --curve, or a point per input line. The results must be identical to today's output when the packets happen to be alike, and every refusal must say which packet is at fault.

Today the batch front end knows stacks only as the options on calc::RowOptions: row.stack from --series/--parallel, plus row.flats, row.rate and row.friction. The answer path in BatchStream::Answer picks select, then curve, then plain rows. A column of unlike packets has nowhere to live. Its description (count, D, d, t, H, t′, stop per packet) is a small table, not something a few flags can carry, so it belongs in a file. I read it into a prepared column held on BatchOptions.

Parsing is cheap to extend. --fatigue already takes a file path in ReadRowOption, so I let --stack share that branch, storing into a new stack_file, and add it to the known-option list in ParseBatchArguments. Reading, UTF-8 checks and the size cap live in the new stack module, where ReadStack returns a prepared column or a message. This file only wires it in.

Conflicts need care in CheckTogether. Each packet's t′ is in the file, so --flats would contradict it. The stack layout is the file's, so --series and --parallel make no sense. The rate is always printed, so --rate is redundant. Select and design answer different questions. I refuse all of these in one message naming them. I also checked whether row.friction can apply; I refuse it too rather than define friction across mixed packets. A second refusal covers --stack with --curve and input files together. In that mode the output is just the column's characteristic, so given input would silently be ignored, and it is better to say so.

For the header, AppendBatchHeader checks options.column before the curve branch and prints the column's own cells through rows::ColumnHeaderCells, honouring row.check. The ID column still comes first under the existing condition. In BatchStream::Answer, the column case slots between select and curve, so a line becomes one point of the stack. AnswerStackLine splits the line, requires exactly one field, and otherwise writes an ERROR row with FieldCountMessage("1", count) and clears all_computed_. With one field it delegates to AnswerStackPoint and folds its result into all_computed_. I keep the Lead call first so --id still prefixes every row, error rows included.

An alternative is to have --stack feed the existing AnswerCurve machinery by translating the file into row options. That only works when packets are alike. The stack module already does this for the uniform case, so that case prints exactly what --curve with --series and --parallel prints today. The general case needs its own header and rows, which is why the column header path is separate here rather than bent into AppendCurveTableHeader.

Edge cases: lines with zero or several fields; --id combined with the stack; --check changing the header cells; and the uniform case with and without a stop, where the curve ends at flat. Tests should pin several things down. A file of like packets must print byte-for-byte as today's stack. Packet order must not change the output. The travel must equal the sum of the packets' own deflections. Stops must hold. Each refusal must name its packet. The new option conflicts and the field-count error row also need checks.